Damage detection for library errors decides between SQLite and PostgreSQL by how the error code looks, not by which engine the library uses. An all-digit PostgreSQL SQLSTATE could be misread as a SQLite corruption code and reported as "the library is damaged". Each library's errors should be judged by its own engine's codes.

Today IsLibraryDamage parses nativeErrorCode as an integer. If it parses, it masks the value with 0xff and treats a primary code of 11 (SQLITE_CORRUPT) or 26 (SQLITE_NOTADB) as damage. It also checks for XX001 and XX002 whatever the engine. PostgreSQL's native codes are five-character SQLSTATEs, and many of those are all digits. Any of them whose low byte happens to be 11 or 26 would be counted as damage, turning an ordinary refusal into LibraryDamaged with a misleading message. Guessing the engine from the shape of the code is the root cause. The engine is already known from LibraryLocation::Engine, so I pass it in rather than adding more heuristics.

For PostgreSQL I return right away on XX001 and XX002 only. SQLite keeps the masked numeric check, so extended codes still count, and then falls through to the existing databaseText test. That means PostgreSQL errors no longer reach the text test.

EngineErrorText needs the engine too, since it calls IsLibraryDamage. ThrowStatementError can use location.engine. RecordTableModel's three read paths can pass library_->location().engine. Any other callers still need a look.

Tests should pin down several cases. A PostgreSQL error with a numeric SQLSTATE is not damage, while XX001 and XX002 are. For SQLite, 11, 26 and an extended code sharing that low byte are damage. An invalid error is never damage.